The "Dein Fortschritt" progress window and its yes/no question can open underneath the ticker window, so the ticker covers them and the user may not see them or be able to answer. They should open where the ticker leaves room, fully inside the work area, and come to the front.

This file defines `TForm::Scaled` and `TForm::FitToWorkArea`. `Scaled` uses `MulDiv` against 96 DPI while `FitScale` is 1.0, and otherwise rounds logical × DPI/96 × `FitScale`. `FitToWorkArea` measures the first component's layout against `PrimaryScreen().Work` and lays out again when the factor changes. Nothing here knows about the ticker, and it only ever looks at the primary screen, while the ticker may sit on another monitor. I am taking both definitions out of this file. Where their declarations and callers end up still needs a look so that nothing stays undefined.

For placement, I keep the existing centred-within-area position when it does not overlap the ticker. When it does, I try the four positions that just touch the ticker's edges, keeping the other coordinate. I take the nearest one that fits inside the work area, and earlier candidates win ties. If none fits, the window keeps its in-area position. A hidden or missing ticker gives an empty rectangle, which never counts as overlapping. The question box gets the same treatment from the CBT hook. The tests should pin down the ticker centred, moved aside, high, slightly higher, and the no-room case on a 1366 × 768 screen.